Two audio tests each carry their own copy of the loop that schedules two bars of 4/4 clicks: same timing, same samples, different tail sleeps. The Pulse null-sink test also ignores whether `Play` refused a click. The two copies should share one routine, and both tests should notice refused clicks.

In `PlayTwoBars`, the Pulse null-sink test starts 3.5 s ahead so the clock map settles. It then hands eight clicks to `audio.Play`, each at the first 4 ms tick after it falls due, with slot 1 on each downbeat and slot 3 on the other beats. It passes each click's bar start and sleeps 500 ms at the end. The disk-recording test runs the same loop with a 300 ms tail, and there it checks each `Play` result against `kKeinChannel`. The Pulse copy discards that result, so a refused click goes unnoticed there.

I'll move the loop into the shared test helpers beside `JudgeBars`. It takes the `AudioOut` and the tail length as a parameter, since the two tests differ in that, and returns false if any click was refused. I can't put `EXPECT_NE` inside the helper, because the helpers probably don't pull in gtest. So the result is folded into a bool, and each test wraps the call in `EXPECT_TRUE`. The fold has to keep playing the remaining clicks after a refusal rather than short-circuit, so the bars stay complete for judging. The disk test then no longer needs `<thread>`. The helper file needs the audio, clock and thread headers, and the helper header only needs a forward declaration of `AudioOut`.